Incoming DATAGRAM reassembly can hold far more memory than a peer actually sent. A message in progress keeps a buffer as large as the highest offset any of its fragments claims. Nothing limits how many incomplete messages a flow or a connection keeps, other than the 5-second purge. A peer that sends scattered high-offset fragments across many sequence numbers can pin a lot of memory.

What is wanted:
- Memory held should track the bytes received, not the offsets claimed.
- Each flow, and each connection over all its flows, should stay within a budget. Past it, the oldest incomplete messages are given up and counted.
- Delivered bytes must stay exactly as they are now.

Today each reassembly entry grows `dre_buf` with realloc to the largest end offset seen, zero-filling the gap. It records offsets in a `zv_list` of packed spans and marks delivery with `dre_done`. One small fragment at a high offset therefore costs a buffer nearly the size of the whole message. `entry_complete` rescans the whole offset list until coverage stops growing, which is quadratic in the number of fragments. `find_datagram_frag_offset` walks the list linearly. Apart from destroying the flow, the only thing that frees entries is `purge_entries`, which drops entries untouched for 5 s. Until then, any number of sequence numbers can each hold such a buffer, per flow and across the connection.

I could keep the flat buffer and just cap its size. But that leaves the cost tied to claimed offsets rather than received bytes, so a cap would throw away honest messages early. Instead:
- Each fragment becomes a malloc'd piece carrying its own bytes, chained in arrival order.
- A `std::map` keyed by offset holds the pieces, so a duplicate check is a lookup.
- A covered prefix is kept up to date incrementally. Only fragments starting past the old prefix can extend it, so each is visited once.
- The message is assembled only when complete, by copying pieces in arrival order. A later fragment then still wins where fragments overlap, exactly as the memcpy into the flat buffer did, and only `dre_real_size` bytes are copied out.

Everything a message in progress owns goes into a separately allocated progress record that is freed the moment the message is done. A delivered entry then keeps only its key, to drop late copies until the purge.

For budgets, each entry in progress sits on two doubly linked queues, its flow's and its connection's. Each queue tracks bytes and message count. Held bytes include bookkeeping per entry and per piece, with a rough map-node estimate, so floods of tiny or empty fragments still count against the budget. After each frame I enforce the budgets, evicting the oldest entry while either of these is true:
- the flow is over its byte or message limit;
- the connection is over its byte limit.

Oldest-first fits the expectation that what lingers is mostly messages that lost a fragment. A connection-level victim can belong to another flow, so each entry needs a back pointer to its flow to erase it from the right hash table. For the same reason the entry struct moves out of the header into this file, and the header must include the connection header for the queue struct.

Edge cases:
- A message that arrives whole gets no progress record and never touches the queues.
- If hash insertion fails, the entry is freed before being enqueued. `queue_remove` has to tolerate an entry that was never queued, and so does a flow without `conn_pub`.
- The victim may be the entry that just took a fragment. That is fine, because nothing uses `entry` after `enforce_budgets`, and the delivered buffer is a separate allocation.
- Assembly can now fail for lack of memory. I log that, settle the entry, and drop the message, so later copies are ignored like those of a delivered one.
- The debug log reports `max_end` instead of the buffer size.

Tests should pin the byte semantics with a table of cases:
- later overlaps win and earlier ones lose;
- a longer copy at a taken offset is dropped;
- the last fragment can set the size below what arrived, and bytes past it are not delivered;
- a gap keeps the message waiting;
- a second last fragment moves the end;
- offset 0 without More does not end an open message;
- an empty fragment takes its offset.

A 51-fragment maximal message should complete in reversed, shuffled and odd-then-even-with-duplicates orders. Budget tests should check that the oldest messages are dropped, that counters and the `dropped` tallies move, and that delivered messages leave `msgs` at zero.